The host simulation only carries out menu commands from inside the NX_ExecuteMenuItem entry point, so tests and other host code cannot issue a view command or list the open documents without going through that call. The host should offer both directly, and the entry point should keep behaving exactly as it does now.

Right now Host_NX_ExecuteMenuItem carries the whole behaviour in a lambda: it takes the current document, returns 0 without one, and for commands 10611 through 10619 calls SetViewedSet with the command minus 10611. Every other command returns 1 with no visible effect. Nothing else can reach this logic, and SimHost only offers FindDocument by id, CurrentDocument and EditingDocument, so nothing can walk every open document. I am moving the lambda's body into SimHost::ExecuteCommand, which returns a bool. The entry point then just forwards to it and keeps its 0/1 result through the conversion. The range check moves to IsViewCommand and kShowAllStavesCommand in ViewCommands.h, so the literal numbers no longer live in two places. I am also adding Documents(), which returns raw pointers in the order documents were added while the host keeps ownership.

Tests should pin down several things. They should check that ExecuteCommand returns false with no document open. They should check that 10611 sets viewed set 0 and 10619 sets set 8. They should check that an unrelated command, including one just outside the range, returns true and leaves the viewed set alone. Finally, Documents() should come back in the order the documents were added.